After the bridge has been stopped, it can still come back to life. A late call to Start, a refresh, a new history event, a status update or an incoming command can reopen the client, queue events or change the shown state while the application is shutting down. Once stopped, the bridge should stay quiet for good: no new connection, no queued events, no status changes and no commands acted on. Shutdown should then be predictable and clean.

Right now Stop halts CmdTimer, clears the command queue and deals with Cli, but nothing records that the bridge is finished. Start calls ClientOpen unconditionally, so a late call reopens a client after shutdown and could even open a second one if Cli already exists. RefreshWith and EventAdd only bail out on Refused, so after Stop they can still rebuild the client or fill EventsWaiting. StatusSet still flips Online and Status. OnReceived still handles commands whenever C.Commands is set. I add one sticky flag, Ended, set it first thing in Stop, and check it at each of these entry points. Start also gets a !Cli guard so it never opens twice. Reusing Refused would be wrong, because that means the broker turned us down, a different state that other code may report or recover from.

Wiring elsewhere has to follow. Once the bridge object is destroyed, the sinks on the main window must be cleared so that late history or state callbacks do not reach a dead object. A test should show that after Stop, calling Start, RefreshWith, EventAdd, StatusSet or feeding OnReceived opens no client, queues no event, leaves Status and Online as they were and runs no command. A second test should show that Start twice in a row opens only one client.